On the report editor's page, overlapping objects are not stacked the way they come out on paper. Each time a box is updated it drops under every other box, so the boxes' order on screen depends on which one was edited last. The other kinds keep whatever order their controls happen to have. Printing also walks the kinds in a different order. Both the page and the printout should use one fixed order: boxes lowest as backgrounds or frames, information blocks on top, a higher index above a lower one within a kind, and the margin frame under everything.

Today ShowBox lowers the box's label and then the margin frame every time a box is shown. That keeps boxes under the other objects, but among the boxes the one updated last always ends up at the bottom, whatever its index. Apart from that, nothing sets the z-order of the other kinds, and buildPage only lowers shpMargin. The printer meanwhile loops over Kinds. So the editor and the paper can disagree about what covers what. I want a single order, a StackOrder shared with the print code, that both sides follow.

I add two helpers. stackAsPrinted raises every control in StackOrder, index by index, then lowers shpMargin. I call it in buildPage, at the end of RptRefreshPage when OnlyClean is false, and at the end of RptCreatePage. I call it once after the updates, not from inside UpdateObject, because that would restack the whole page for every object in those loops. A single box edit only needs a local fix, so stackBox puts box index directly above box index−1 (stackUnder one way, then the other), or lowers box 0, and then lowers the margin. This works because the other boxes are already in order, so the boxes above and below stay where they are. It relies on a full stack having been done first, which buildPage does. RptMoveZ changes z-order too, and it still needs a look to confirm it fits this scheme.

ShowBox loses its margin parameter, and its callers follow. On the print side, RptPrintPages switches to StackOrder. A test should pin that order on paper: boxes drawn first, info blocks last, indices rising within a kind. On the editor, a test should check that updating a middle box leaves it between its neighbours and under every non-box control, with the margin still lowest.